In the run-file viewer, choosing Open or Export to XLS puts up a modal file dialog that runs its own nested event loop. Error messages afterwards do the same. While any of these dialogs is up, the rest of the application can behave unpredictably: pump polling and controller writes go on underneath in a re-entrant way. The viewer's file prompts and error messages should open without blocking. They should act on the chosen path only once the user has picked it. If the viewer is gone by then, nothing should happen.

Today menuOpenClick and menuExportToXlsClick call PromptForFile, which returns the path only after the dialog closes. They then call DisplayRunFile or run the export inline, and report failures through MessageDlg. Each of these probably spins a nested event loop. Other parts of the app (method store, method editor, binary pump) are moving to OpenPromptForFile and OpenMessageDlg, which take a callback and return at once. The viewer should follow the same pattern so no nested loop runs from here.

I move the work into the callback. Open becomes a lambda that skips an empty path and calls DisplayRunFile, catching any exception and showing it with OpenMessageDlg. The export body is large, so I split it into its own ExportToXls(path) member; the menu handler then only prompts and forwards a non-empty path. The "filename in use" check against FDatabase.FileName() and the final error report both switch to OpenMessageDlg with mbNone and an empty callback, since nothing follows them. I wrap the callback in FLife.Guard, as the method store and method editor do, so a callback arriving after the viewer is destroyed does nothing. A raw this capture would not be safe across the now-asynchronous gap. ExportToXls needs a declaration in the header.

Edge cases: a cancelled dialog gives an empty path and must do nothing. The OnSetControlsEnabled false/true pairing inside the export should still match. A test should check that the handlers return before a path is supplied. It should also check that supplying a path then loads or exports, that an empty path does nothing, and that a callback after destruction is dropped.